The benchmark fixture builds its objects with only an image tag and a label tag bound. That is far lighter than the objects the page refresh's own benchmark uses, so the two benchmarks exercise different workloads and their numbers cannot be compared. Make the fixture objects as heavy as the page-refresh benchmark's objects, so measurements reflect the same realistic per-object load.

Right now each ScadaObjectLoadData_t in the Objects fixture gets only tagID_image = i % 200 and tagID_label = 200 + i % 200. That is 400 distinct tags across two slots, and there is no tooltip. The page refresh's own benchmark probably binds every slot and gives each object a tooltip that names a tag. So this benchmark underweights per-object work: fewer subscriptions and no tooltip parsing. I want the fixture to match that load so the two measurements describe the same kind of object.

I'll bind all 18 tag slots, from tagID_eventTarget through tagID_cusProp7. Collecting pointers to them in one array and filling them in a loop keeps this compact compared with 18 separate assignments. Each slot gets (i * 18 + slot) % 4000, so neighbouring objects and slots land on different tags and the ids wrap within a 4000-tag range. The tooltip becomes "Pump ${n}" with n = i % 4000, so tag-reference parsing is exercised too. The header comment changes to describe this. I still need to check that the core's tag table really covers ids up to 3999, and that the slot names match the struct's fields exactly.